The leftover-file cleanup at program start walks subfolders of the program folder and removes stale partial files. If a folder is moved out of the program folder while the walk is removing files in it, the walk goes on deleting files that now belong somewhere else. Files in a folder that has left the program folder should be kept, while the walk still finishes the rest of the program folder. A test should cover this.

Today removeUnused gets only an open folder descriptor. It reads the names in batches of kNamesAtOnce, waits through waitForFilesMade, and then unlinks each unlocked file that is still the one it opened. Because it works through the descriptor, it keeps removing files even when the folder has been renamed to a place outside the program folder. Bind mounts and other devices are already screened out, but a rename in the middle of the walk is not caught. My plan is to carry the program folder root and each folder's relative path down through removeLeftoversIn. Before each batch I reopen the relative path beneath the root and compare st_dev and st_ino with the walked descriptor. If they differ, or the path no longer opens, I stop removing there. An empty relative path means the root itself, which always counts as in place. Checking by name alone is not enough, because another folder could take the old name. Checking once per batch costs little, but up to one batch in flight can still go after the move.

The test fills mas/bulk with 4000 empty part files, waits until the first listed name is gone, renames the folder under a temporary directory, and waits for the walk to end. More than half the files must survive, and at most 50 more may be lost, which allows for the batch in flight. A leftover in the program folder itself must still be removed, to show that the walk carries on past the moved folder.